The simulated generator answers every command line the application sends, even when the line breaks the command set. A malformed argument, a write out of order, or an answer sent without a challenge still gets a plain ":er" or ":ok". Tests therefore cannot tell when the application misuses the protocol. The simulator should record each line that breaks the command set, with the reason, so tests and logs can catch such misuse. Its replies should stay as they are now.

Today SimulatedGenerator::Answer parses the line and replies from memory and behaviour. A rejected line only turns into kRefused, and nothing records why it was wrong. Many valid refusals look exactly like protocol mistakes, such as a model 1 refusing a model-2-only write. I want a separate record. Answer will first ask a CommandRules checker about the line, given the model and whether the generator is unlocked. It will then produce the reply through a new private Reply, which holds the old body, now passing the violation on to Confirm. A non-empty reason goes into violations_ as a Violation made of the line and the reason. Keeping the check beside the reply, not inside it, means replies do not change.

The handshake adds state the rules cannot see. Confirm needs the violation string so it can report an answer without a challenge, an answer to a deliberately wrong proof (remembered from behaviour.wrongProof), or a wrong answer. It does this only when the rules found nothing. Handshake also clears unlocked, so writes in the middle of a handshake count as violations. The Simulator wrapper has to expose the list under its mutex and log it. Tests should pin down each bad command's reason text, and that good sequences leave no violations.